The item buttons draw their count digit too large for where it is placed, so it runs down over the frame at the foot of the button's picture. The map dialog for the map item also forgets the player's previous pick every time it opens. Both should be fixed.

Right now kCountFontSize is 7 and labelled as points, and the one number does two jobs. It places the digit at b->height() - kCountFontSize - 3 as if it were a pixel height. It is also passed to Gdi::PrintText as a point size. A 7-point glyph is probably taller than 7 of the button's pixels, so the digit overruns the frame. I will make the constant a pixel size of 10, so the digit stands at 24 - 10 - 3. The PrintText call will convert it with 72/96. I prefer one pixel figure converted at the draw call over changing the offset by hand, because the rest of the layout is in pixels and the two jobs can't drift apart again.

For the map, the class gets an index that starts at 0. ChooseMap hands it to the dialog through SelectMap before exec, and stores the choice only when it passes the 0..255 check, so a cancel keeps the old choice. I still need to check whether selecting map 0 on the first open matches the dialog's own default.

Separately, a release off the button should just update the tooltip and use no item. Tests should pin the digit's position and point size, the reopened dialog's selection, and the off-button release.